The Spat. Outs and Stereo Source position windows each repeat the same setup: title, dialog-style window flags with title bar and close box only, delete-on-close, modeless, and the 8-point "MS Sans Serif" font. Each window also keeps its own private copy of the helper that sets a widget's object name and "controlId" property. These copies can drift apart from each other and from the main window. The windows should be set up and tagged in one shared way so they stay consistent.

Right now the CSpatOutsDlg constructor sets the window title and a fixed combination of Qt flags, sets WA_DeleteOnClose, calls setModal(false), and builds an 8-point "MS Sans Serif" font by hand. The stereo source dialog does the same. Both define a file-local Tag in their anonymous namespace, one taking a QString and one taking a const char*, and each sets objectName and the "controlId" property. The settings helpers already have a Tag that takes std::string_view. I'll move the window setup into a shared SetUpPositionWindow in SettingsWidgets. It takes the title and does the flags, delete-on-close, non-modal modality and the dialog font through DialogUnits::ApplyDialogFont. SettingsWidgets::Tag becomes inline overloads for std::string_view, QString and const char*, so both dialogs' existing call sites compile unchanged. Those overloads forward to the main window's TagWidget, so all windows tag the same way.

setModal(false) becomes setWindowModality(Qt::NonModal). As I understand Qt, both make the dialog modeless, but I should confirm nothing relied on the modal property itself. The dialog still calls setFixedSize afterwards, and because the helper applies the font first, the geometry from CreateControls doesn't change. A test should check, for each position window, the title, that the window is non-modal, the WA_DeleteOnClose attribute, the font family and point size, and that objectName and controlId still match for the dialog and its controls.